The bar is getting a global hotkey that the user can choose from its window menu. When the chosen key combination is already taken by another program, the user should be told so plainly and pointed to where to pick a different one. Today every message box belongs to the bar window, so such a warning cannot belong to the dialog the user is working in.

Today BarMessage always shows its box owned by BarState.BarWindow, or with no owner before the bar exists. While the box is open it counts OpenBoxes, and afterwards it resumes deferred drops. A hotkey that fails to register can be found in two places: at startup, where the bar owning the box is fine, and while the user picks a key in a chooser window. In the chooser the warning should belong to that window, so it stays in front of it and blocks it. So I am giving BarMessage an optional owner that defaults to nullptr and falls back to the bar window. That keeps every existing caller unchanged and keeps the OpenBoxes and deferred-drop bookkeeping in one place, rather than having the chooser call MessageBoxA itself.

The new report builds its text from the hotkey word with TextCopy and TextAppend. The buffer is HotkeyWordSize plus 128, so the header now needs core/Hotkey.h. The text names the Hotkey... menu item, which must match the menu label. A test should check that the box text contains the word and that its owner is the window passed in, or the bar when none is given.